When Quenby finds a door table only by searching the ROM for its doors, as on German Emerald (BPED), resizing that table to 0 doors leaves nothing to search for. Every later command then fails to find the table. Resizing to 0 must be refused for such a table, with either `--auto` or `--at`. The refusal should explain that the table was found by searching the ROM for its doors, ask the user to keep at least 1 door, and write nothing. Shrinking to 1 door and growing back afterwards must still work, and the table must stay findable each time.

On a German Emerald ROM (game code BPED), `info` reports `pointerSitesFound`, but the door table is located by scanning the ROM for its door entries and not through a known fixed address. The resize command accepts any count, including 0. At 0 the moved table has no doors, so the next command's search has nothing to match and the table is lost for good. The fix is a check in resize: if the table was found by search and the requested count is 0, refuse before any planning or writing. The error names the reason ("found this door table by searching the ROM for its doors") and ends with "Keep at least 1 door. Nothing was written." Status is 1.

I could clamp the count to 1 without a word, or allow 0 and write some marker for the search to find. Both surprise the user or change the ROM format. A clear refusal follows what the other refusals already do, for example the message for a revision whose pointer sites belong to another game. The check has to apply to both ways of choosing a place, `--auto` and `--at 98000`. It has to happen before the backup and before any write, so the ROM stays byte-identical.

Edge cases matter here. A count of 1 is the smallest allowed and must still leave the table findable at its new place, `FreeSpaceOffset`. After that the table is found again from 98000 through `--from`, and growing it to 4 must work. That shows the search really locates the moved table each time, not just the original one. Tables reached through known pointers are unaffected, because 0 may be fine for them. I still need to check how the table's origin is exposed to the resize code so the check can read it.

The test builds a BPEE door ROM with 3 doors and code BPED, and confirms `info` finds pointer sites. Then, for each placement, it asks for a resize to 0 and expects status 1, both message fragments, and an unchanged ROM. Next it shrinks to 1 with `--auto --from 98000` and checks `doorCount` 1 at `FreeSpaceOffset`. Finally it grows to 4 and checks `doorCount` 4. While I'm in the file I'll also reflow one long `EXPECT_TRUE` in the earlier revision test to match the formatter.